When the main window is closed during "Запись в устройство", a modal question asks whether to stop. While it waits for an answer, the write waiting further down the same stack stands still. The write should keep running while the question is shown, and a "Yes" should stop it.

Today closeEvent, when busy and writing_, sets askingClose_ and calls Message with kCloseDuringWriteQuestion. That call is modal and returns only with an answer. It runs inside the wait hook of the write, so the write cannot go on until the user answers. Only after the answer does it set closePending_, and on Yes it sets stoppedForClose_ and calls Device.Stop() and Modem1.Abort().

I will replace the bool with a QPointer<QMessageBox> that holds the question while it is shown. The box is opened with OpenMessageBox, which returns at once and calls back with the answer. A repeated close does not open a second box. closePending_ is set right away, so the window closes when the write ends, whatever the answer. The Yes callback has to check writing_, because the write may already have finished by the time the user answers.

The stop steps go into StopForClose(), so the callback and the busy-but-not-writing path share them. A test should pin down that OpenMessageBox returns a visible box and reports its answer later.